Failures are reported in several different shapes. Writing a project file returns a bare string that is empty on success. Saving an editable table also returns a string. The startup checks return their own result with an ok flag and a message. Every caller has to remember which convention applies, and an empty string meaning "fine" is easy to misread. I want one shared way to report a failure: it can be tested directly for whether something went wrong, and it carries the user-facing message. The tests should follow that form. The messages themselves and the behaviour of saving must stay the same.

Today `WriteProjectFile` returns a `std::string`: empty when the write succeeded, otherwise a message that names the target path. The atomic-save tests and round-trip tests in this file rely on that directly. They compare the result with "", call `.empty()`, or run `.find(target)` on it. `SaveEditableTable` follows the same string convention. `StartupChecks` returns a separate `StartupResult` with `ok` and `message` fields. So there are three functions and two conventions for one idea.

I am moving all of these onto a single `Error` value. It converts to true when something went wrong and exposes the text as `Message`. The startup tests read naturally that way: `EXPECT_TRUE(error)` on a refusal and `ASSERT_FALSE(StartupChecks(...))` on success. For `WriteProjectFile`, the natural change at the call sites is to read `.Message` wherever a string was used before.

In this file I keep comparing `.Message` with "" rather than switching to `ASSERT_FALSE(WriteProjectFile(...))`. When a save unexpectedly fails, googletest then prints the actual message text, and that text contains the path and the reason. A bare boolean assertion would only report "true", which says nothing about why the write failed. The checks that inspect content, such as the directory in the way or the disk filling mid-write, need the text anyway. They search it for `target`, and the disk-full child turns that search into its exit code, so they read `.Message` into a `std::string` exactly as before. The read-only-directory case becomes `!…Message.empty()` inside the unprivileged runner, and its logic does not change.

There is one odd spot: the endless loop in the kill-while-saving test, where the child process discards the result. I write it as a call followed by `.Message` with the value thrown away. The statement itself is pointless. It probably keeps the call in the same form as the others and avoids a discarded-result warning if `Error` is marked as not to be ignored. I still need to confirm how the type is declared before relying on that.

Everything else in the program that consumes these results has to move as well. That includes the project-file tests, the opening-check test, the command-line compute tests, the station-table tests, the startup tests and the address-config test. Beyond those, the real callers in the save dialogs, the command line and startup probably still compare strings or read `.ok`, and each of them needs a look. `StartupResult` presumably goes away entirely. I must make sure that no caller still treats an empty string as success by accident, because the compiler will catch most of those cases but not all of them.

The tests should pin down that the change is purely one of shape. A successful save still yields an empty message and byte-identical output. This holds for the examples, for the fuzz corpus read back, and for a replacement that leaves no temporary file. Every failure mode still yields a non-empty message that names the target file, and the old file stays intact. Those failure modes are a directory in the way, blocked temporary names (`.tmp~`, `.tmp`, `~`), a read-only directory, and a file-size limit of 300 bytes. For startup, the root-directory refusal must keep its exact Czech text with the root appended, and an uncreatable `PROJEKTY` must still be mentioned by name.